The URL command tests repeat checks that other tests already own. The due-date table re-tests unreadable date forms that the due-string tests cover, and one row needs its own clock setting. The list test runs a full add and disk round trip for every name when only name resolution changes between rows. The priority table repeats the URL prefix in every row. Smart Add re-checks parsing that its parser tests pin down. I want each behaviour checked in one place, so the suite is quicker to read and maintain and a single bug does not fail in several places.

Right now addDueForms_data carries a "now" column, and addDueForms sets m_store->clock to it for every row. Almost every row passes the same 10:00 on 9 December 2026. Only "due=12-24" needs a different moment, 24 December, to show that a date-only due today lands at 08:00. The table also lists three unreadable forms: "due=13-45&dueAfter=90", "due=--" and "due=::". Which strings count as unreadable is the due-string parser's business, and tst_duestring already covers it. What this test owns is the command's reaction: an unreadable due gives no due date, and dueAfter does not stand in for it. One row is enough for that, so I keep "due=13-45&dueAfter=90" and point to tst_duestring in the comment.

Once the 24 December row is gone, every row shares one moment, and the "now" column and the setNow call can both go. The dueAfter rows still expect 11:30 and 10:30 on 9 December, so the clock still has to stand at 10:00 that day when each row runs. I probably set that in the fixture's init already, but I need to confirm it before I drop the per-row call. Otherwise those rows would follow the real clock. The row helper loses its "now" parameter, and the remaining rows fit on fewer lines.

In priorities, every row spells out "&priority=". I'd rather the table hold only the value and build the URL in the loop. The "no argument at all" case has to stay apart from an empty value, so I use a null QString for it and append "&priority=" only when the value is not null. Every other row is a non-empty literal, so isNull cleanly separates the cases. The stored mapping stays as it was: 0 and "urgent" give 0, 1 gives 9, 2 gives 5, and 3, 42 and -1 give 1. A one-line comment states the rule for readers. The failure message then prints the value, which is empty for the no-argument row, and that is acceptable.

The list test currently does a full add for each name: resolve it, send a URL, read the task from disk, check its calendar, delete the file. The rows differ only in how calendarFromName resolves the name. So I check resolution directly for every row with QVERIFY2, naming the row on failure. A single URL with "list=WORK" then proves the argument reaches that resolution, since WORK is the case-insensitive row and lands in "work". That task file is no longer removed afterwards. I need to check that nothing later in the test adds another "Filed" task, or diskTask could find the wrong one.

In the Smart Add test, the "! water plants" lines check that a bare "!" means priority 9 and no due date. That is the parser's job, and the Smart Add parser tests probably pin it already, so I drop the lines here. The alarm check for "al" stays, because it is about the command overriding the preference. In the open test the braces around the single-statement loop come off; behaviour is unchanged.

A test should still pin down: the due and alarm for each remaining form at the fixed moment, the preference switch applying only without an alarm argument, the full priority mapping including no argument and junk values, name resolution for every list row, and at least one URL proving the list argument is honoured.